When a file operation fails, the error names the file in a way the program never wrote it. An index the program opens as C:\ZOZ\I01CTL.NTX is reported without its drive, and a path that sits inside a mapped drive's folder can come out under that drive's letter instead of the one the program used. Names with accents or symbols are also unreliable between the system (UTF-8, UTF-16 on Windows) and code page 860. Errors, listings, the current folder and the import refusal should show names exactly as the program gave them. Letters the code page lacks should show as "?" and never as raw bytes.

Today the platform turns a host path back into a DOS name by looking for the closest configured drive, and it drops the letter for the default one. The existing test expects "\ZOZ\s_ctr.dbf" and "A:\X.TXT" from resolving those same names, and that should keep working. The trouble is that the host path alone can't tell whether the program said "C:\ZOZ\I01CTL.NTX" or "\ZOZ\I01CTL.NTX". The report for a failed index creation therefore can't match what DOS would print, "Error DBFNTX/1006  Create error: C:\ZOZ\I01CTL.NTX", on screen or in the error output.

I can't derive the drive from the path, so the platform has to remember how each host path was last named when resolve was called. dosName and fileName then give that name back. Always prefixing C: would be simpler, but it breaks the driveless names the program really uses. Taking the closest drive is wrong when the program reached a floppy folder through C:\floppy. If the same file is named twice, the last naming should win. A path that was never resolved still falls back to the closest drive, so Y.TXT under the floppy folder stays "A:\Y.TXT".

The edge cases need care. A lower-case "c:\zoz\s_ctr.dbf" should come back with the letter upper-cased and the directory and file names spelled as stored on disk. A relative "s_ctr.dbf" resolved in \ZOZ gives "\ZOZ\S_CTR.DBF". Drive-relative forms like "C:s_ctr.dbf" and "A:FUPSLM11.TXT" get their drive's current folder filled in. fileName is also handed strings that are the program's own names rather than host paths, such as LPT1, an extensionless "\ZOZ\S_CTR" or a name already in code page 860. Those must pass through untouched. On Windows the real drives matter too. Files on the current drive are named from its root. Any other letter keeps its drive even when nothing was resolved, and a resolved name given with the current letter keeps that letter.

For the code page, I want one conversion from system names to 860 that accepts both UTF-8 and UTF-16. Letters the code page lacks become "?". Controls also become "?", including characters whose glyphs stand for control bytes. Each byte of broken UTF-8 and each unpaired surrogate becomes its own "?", and real accented letters convert back to the same UTF-8. The "?" must match no letter when resolving. Otherwise "?uro.TXT" would quietly open "€uro.TXT" instead of making a new "?URO.TXT". findNoCase already compares the converted text and checks that it converts back to the same entry, which probably covers this, but that still needs a look. The line there only needs rewrapping.

Listings, dosName, fileName, curDir and host paths on no drive should all produce 860 text. DEL *.TXT has to remove files by their real host entries, so the "€uro" file goes even though its listed name is lossy. The import refusal that reports the current folder should show "Saúde Pública" and "Saúde ?". Its test helper must create folders from UTF-8 so Windows spells them right.

The tests should pin the table of given and shown names through both dosName and fileName, and the unresolved fallback to the closest drive. They should also cover the pass-through of the program's own names and the Windows drive cases. The code-page round trip should cover case-insensitive lookup across accents, the "?" never matching, the listing order and content, the current folder, and deletion leaving the accented folder empty. The listing test should also check the exact DBFNTX/1006 message with C: when I01CTL.NTX is a directory.